The simulator's devices cannot take a firmware update. Anything sent to the text port goes to the text command handler. Every simulated model should answer the update exchange on its text port, with configurable memories and injectable faults, so the update program can be tested against simulated devices.

Right now Respond sends every request on kTextPort to RespondText, and everything else to RespondBinary. The text handler knows nothing about the update exchange, so an update request would be treated as a malformed text command. The update shares the text port, so I need a way to tell the two apart before dispatching. Update requests start with a byte from 0xF7 to 0xFA, and no text command does. One leading-byte check, IsUpdateRequest, is therefore enough to route to RespondUpdate. I'd rather not fold the update into RespondText, which would mix two unrelated protocols in one handler. A separate port doesn't work either, because the device's update listens on 65535, the text port.

Each new device also needs its update memories and identity set per model. So I declare InitUpdateState here and call it from MakeDevice. Tests should pin down the dispatch boundary: 0xF7 and 0xFA go to the update handler, while text commands and the binary port behave as before.